Several places replace a file whole by writing a temporary copy and renaming it over the target. Each does it differently: one uses raw write and fsync calls, others use std::ofstream with or without syncing, and the xbase library has its own private writer that nothing outside it can use. Error reporting and temporary-file cleanup vary between them. I want one shared way to replace a file, used by all of these writers, so behaviour on failure is the same everywhere. Callers must still be able to pick their own temporary name and whether the data is synced.

In xbase, the detail namespace of this file holds a `ReplacementFile` class. `create` picks a temporary name of the form target.pid-sequence.tmp, opens it with O_EXCL, and tries up to 100 names. `append` and `writeAt` go through `pwriteAll`. `commit` fsyncs unless the durability is `Rebuildable`, then closes and renames. `discard` closes and unlinks the temporary. `writeFileAtomic` wraps all of this for a single buffer. The text index handles and `Table::Impl::writeIndexFile` use it. Text index handles also keep a separate `writeError` string so they remember the first failure.

Outside xbase, the talvex code does the same job by hand. `replaceLibrary` opens a fixed work file with O_TRUNC, loops over `write`, fsyncs and renames. `writeTemplatesFile` writes through an ofstream to path + ".tmp" without syncing. `buildLigandScreen` streams records into an ofstream at its own temporary path and renames at the end. These callers cannot reach xbase's detail namespace, and they should not depend on xbase internals just to write a file. Two of them already include textkit/Text.h, so I will give the writer a home in textkit as `textkit::ReplacementFile`, with a one-shot `textkit::replaceFile`. The xbase copy then goes, not a second copy alongside it.

The textkit interface should cover what these callers need. `open` takes options: durability, plus an optional temporary path for callers that already have a fixed work-file name. `write` and `flush` handle streaming. `writeAt` lets the text index patch its count at `kCountOffset` after the body is written. `commit` finishes the job. I also want the first error to stick inside the object and be readable through `error().reason`. That removes the handle's `writeError` field and the `why` strings threaded through every call. `flush` in the index code becomes a write followed by a flush of the file object.

There are some edge cases. Caller-chosen temporary names are fixed, so opening them probably has to truncate any leftover file rather than fail with EEXIST. Default durability must match the old `Rebuildable` behaviour, because `writeIndexFile` will call `replaceFile` with no options. The structure library asks for `Synced` explicitly, keeping its fsync. The templates file keeps the default, so it still does not sync. The default temporary name must still end in neither .nsx nor .ia, so a reindex does not delete a writer's work in progress. A handle reset without commit must still remove the temporary.

Here I remove `pwriteAll`, the replacement code, `writeFileAtomic`, the `<atomic>` include, and the replacement wording in the header comment. The matching declarations in Files.h, including `Durability`, need to come out too. I also need to check that no other caller of `detail::writeFileAtomic` or `detail::ReplacementFile` is left. The build setup probably needs a look so xbase links textkit. In the talvex files, the now-unused POSIX and stream includes can go.

Tests should cover the following:
- `replaceFile` produces exactly the given bytes, and a failed write leaves the old target unchanged with no temporary behind.
- A custom temporary path is used and cleaned up.
- `writeAt` after streaming overwrites only the bytes at that offset.
- After the first failure, later calls fail and `error()` still reports that first failure.
- Dropping an uncommitted writer leaves only the original file.
- The text index and index-file paths still show their existing messages with the reason text filled in.